A waterfall slice can only be reduced to peak columns across the whole spectrum. When the view is zoomed to a frequency range, the columns still cover every bin, so the zoomed part gets coarse or wrong columns. The reduction should cover just a chosen bin range and still keep every peak in it.

Right now peakColumns takes a slice and a column count. It clamps the count to between 1 and w.bins, then maps each bin k of the row into column k * columns / w.bins, keeping the maximum in each. Because it always walks all bins, a caller that shows only part of the spectrum has no way to ask for a subrange. Reducing the whole row and cropping afterwards would lose resolution. I'll pass a half-open range, firstBin up to endBin. endBin is capped at w.bins, and an empty or inverted range returns an empty vector. The clamp and the column mapping then work on the range width instead of w.bins, and the row offset adds firstBin. Bins is at least 1 inside that path, so the division is safe.

The header comment and declaration have to change with it, and so does every caller, probably the waterfall view, which still needs a look. A test should check that the full range 0..100 with 10 columns keeps the tone at column 6, and that a neighbouring column stays well below it. It should also check that a zoom of 55..65 asking for 100 columns gives back 10 columns with the peak at index 5.